The benchmark catalogue writer always makes exactly 10,000 tracks with invented cover texts. That cannot reproduce the large, real-sized catalogues the game now has to handle, or covers that actually decode. The writer should take a track count and real covers, and produce big files without running out of memory.

Today write_catalog writes a fixed 10,000-track catalogue, every track carrying one of 300 distinct 80 x 80 covers. Those covers are made-up texts sized by cover_chars. The file is dated an hour back so the catalogue module keeps what it parsed. With the module moving to an index that can cover files up to kMaxCatalogBytes, the bench needs much larger catalogues, and covers that really decode, to measure cover reading. So I add a `tracks` count to CatalogOptions, defaulting to 10000 so existing callers keep their size. I also add an optional `covers` pointer, null by default, to covers that decode (from bench_covers). When it is set, tracks take them in turn.

A large catalogue must never be built as one Json in memory, so the writer should emit it piece by piece, as the scanner writes it. The date-back still matters because the module keeps its index only while the file's size and times stay the same. Tests should check that the index reads back the given track count and that each cover comes back byte for byte.